The JPEG loader trusts the dimensions in a file's header. A file of a few hundred bytes can claim a picture large enough to make the program try to allocate gigabytes, even though nothing it draws is bigger than 640x480. Opening a path that names a FIFO or device can also hang the loader. Oversized pictures and non-regular files should be refused cleanly, with no memory taken and no hang.

Right now `decode` rejects colour spaces other than grey and RGB, widths of `width_limit` (8192) or more and heights of `height_limit` (65536) or more. Each bound only mirrors the header word, so a picture just under both limits still passes and the pixel buffer is sized from those numbers. I'll add a cap on the total pixel count of 16,777,216, well above the 640x480 the program actually draws, and test it in the same early rejection before any allocation. The product is computed as `uint64_t{image_width} * image_height`, though once the width and height bounds earlier in the same condition have passed it stays below 2^29 and could not overflow in 32 bits. The comparison is strict, so a picture of exactly the cap is still accepted.

`load_jpeg_image` currently uses `fopen`, which will happily open a FIFO and then block on it. The files module now has `open_regular_input`, which opens a file for reading without blocking and treats anything but a regular file or a directory as missing. I'll reuse it so all readers agree on what counts as openable, then `fdopen` the descriptor. If `fdopen` fails I have to close the descriptor myself. A test should write a small valid JPEG and rewrite its frame header to claim a huge size, then expect `load_jpeg_image` to return nothing. The existing tests for real pictures must keep passing.